When a run stops before its end, its temporary files stay on disk. This happens when the Tk window is closed mid-run, and it happens when the run is restarted from the GUI. Today the files whose path is progDataDir followed by a name ending in ".tmp" are removed only when the switch module's finish() runs, so interrupted runs leave clutter behind and may mix stale files with later runs.

An interrupted run should remove its temporary files just as a completed run does, and only once per run. Closing the window early should also report the run as interrupted, with its own exit code.

Right now SwitchConstruct::finish() checks the root's tmpFilesDeleted parameter. If it is false, finish() sets it and calls a private member that lists the directory part of progDataDir and removes the regular files in it whose names start with the rest of the prefix and end in ".tmp". When the prefix leaves no name part, hidden files are skipped. An interrupted run never reaches finish(), so nothing removes the files. Tkenv::runWindow only prints a "Window closed" line, and restart() just deletes the network.

The removal cannot stay a member of SwitchConstruct. Code that runs after an interruption has no switch instance to call it on, only the root module. So I am moving it into the root-module helpers as a free function, remove_temporary_files(root), that keeps the tmpFilesDeleted guard. finish() then calls that function. The kernel should not know about progDataDir, so cSimulation gets a list of interrupted-run cleanups: plain function pointers registered at start-up and called by the environment. The root-module file registers one with EXECUTE_ON_STARTUP. That cleanup takes simulation.systemModule(), does nothing when there is none, and also does nothing when the root lacks tmpFilesDeleted or progDataDir. This covers networks without such a root. Tkenv calls the cleanups from a new runInterrupted(), which prints an "Interrupted" line and returns INTERRUPTED_EXIT, and from restart() when the run was neither finished nor failed. Restart has to call them before deleteNetwork, while the root still exists. A failed run still returns 1, and a non-zero script status still wins over the run's exit code.

Tests should check four things. Closing the window mid-run removes the matching .tmp files and leaves other files alone. Hidden files are left alone when the prefix is only a directory. A second call after finish() does nothing. A network without the root parameters is untouched. The cleanup-registration plumbing in cSimulation probably also needs a look.